Revision analysis cannot yet tell which objects an incremental update actually lists as written. qpdf may rebuild the table, and other readers would then see a different object. Two such updates should fail verification: one listing an object whose "n g obj" header names another generation, and one whose new object stream numbers page 1 twice. To catch them, the analysis needs each object the update's own cross-reference sections list, with its newest entry.

CrossReferenceSections::read collects sections newest first, following /Prev. Each Section records whether it is a table, whether it was indexed, and its ranges. It does not record where in the file it starts, so there is no way to pick out the sections that belong to one update. I will store each section's starting offset when it is pushed in read(). Then I will add visitListedFrom(from, visit). It skips sections that start before `from`. Within the rest, it reports each object number once, through entryIn, and a set lets the newest section win.

A section that could not be indexed makes the call return false, though the objects of any newer sections have already been passed to `visit` by then. The caller then falls back to qpdf's table. The offsets are relative to the header, so the caller passes `from - header`. Tests should cover the generation-mismatch update and the duplicated object stream number, and both should end as FORMAT_FAILURE.